The viewer can only draw the shown spectra as curves. It has no colour view that paints them as colour bands using a chosen colour scale. The on-screen paint, the korvo-cli plot and the paint benchmark should all be able to produce that picture the same way. That keeps reports matching the screen.

Right now ViewerPaintOptions holds only the frame state, the measuring flag and an optional zoom rectangle. paintViewer draws the frame and then always walks viewerCurves, writing straight into image pixels when it can and falling back to QPainter otherwise. All callers share this header. So the simplest way to let one picture show either curves or colour bands is a plain int field on the options, colourScale. At 0 it keeps the curves. From 1 to 44 it selects a colour scale. I prefer that to a separate paint entry point, which would have to repeat the frame and mark drawing. Because the default is 0, every existing caller keeps drawing curves unchanged.

In paintViewer I'll move the curve loop into a helper. When colourScale is above zero, it fills the rectangles from colourViewBands instead. The measuring marks are drawn after either branch. The window sets colourScale from its spin box only while the colour view is on. A test should paint with scale 5 and check the band colours. The window test should check that the selector clamps values to 44.